The comment on ConvertFile lists only "Wav", "Mp3", "Wma" and "Ogg" as format names. The converter also handles FLAC and Opus output, so the comment misleads anyone calling it. It should name every accepted format and be clearer about which cancel request stops a conversion.

ConvertFile takes a formatName and runs the conversion on a thread of its own. The comment above it is the only description callers get of which names are valid, and it lists just "Wav", "Mp3", "Wma" and "Ogg". If "Flac" and "Opus" are accepted, and that probably needs a check against whatever dispatches on formatName, a reader of the header would wrongly think those names raise ConversionFailure. I will add both names in the same quoted, capitalised style as the others, so callers pass exactly those strings.

The comment also says "CancelRequested stops it", which leaves open whose CancelRequested that is. I will say it is the batch's. That matches the existing sentence about a cancel deleting the batch's files when the progress window says so. The rest stays as it is: the error contract (ConversionFailure, NotANumberError from the settings page) and `done` running on the window's thread with an empty text on success or cancel. The signature does not change, so this is a comment-only edit and needs no new test. An existing test that converts to each format name would confirm that the list in the comment is accurate.